Pictures are lost when a document goes through the RTF writer. An image inserted into a document, whether pasted or loaded from HTML, currently disappears from the saved RTF. If the image is an object character in the text, that character probably comes out as a stray replacement character or as nothing at all. On reading back, the image is gone. Saving should keep each picture, with its original bytes and format and its displayed size, so that a save followed by a load, or a copy to another word processor, shows the same pictures in the same places.

Today, writeBlock handles every fragment the same way. It applies the character attributes and then writes the fragment's text through writeText. For an image fragment, that text is only the object replacement character, so the picture itself never reaches the output. The existing writer test is even named for this behaviour: it expects images to be dropped and only the surrounding text to survive. The reader skips \pict as well, so nothing about pictures round-trips.

The fix in this file is a branch in writeBlock for image formats and a new writePicture that emits a {\pict ...} group. An image fragment can cover more than one position if identical images sit next to each other, so I emit one picture for each character in the range a to b, not one per fragment. Getting the bytes should not be the writer's job. A shared helper, pictureForImage in a new RtfPictures unit, will take the document and the QTextImageFormat and return the kind, the raw data and the metafile and bitmap details. The reader can then use the same Picture type and the same kind names. I prefer writing the original bytes in their own format (pngblip, jpegblip, emfblip, wmetafile with its mode, and the others) over re-encoding everything to PNG, because re-encoding would throw away metafiles and JPEG compression. If the helper cannot produce anything, writePicture returns without output, and the image is dropped as it is now.

Sizes need some care. picw and pich give the source pixel size. If the Picture has no source size, I fall back to the QImage stored as the document's ImageResource under the format's name. picwgoal and pichgoal give the displayed size in twips, taken from the format's width and height. When either of those is zero or less, I use the pixel size instead. Both goals are clamped to at least 1, so a degenerate image never writes a zero goal. For the wbitmap kind I also write wbmbitspixel, wbmplanes 1 and wbmwidthbytes, since readers need these to decode raw bitmap data.

The hex dump can be large, so I reserve the output buffer up front and write the nibbles from a small table instead of calling per-byte formatting. A newline after every 64 bytes keeps the lines readable. needSpace_ is set after the opening "{\pict" so that the next control word is separated correctly, and it is cleared after the closing brace. wroteText still becomes true for image fragments, which keeps paragraph handling unchanged.

Elsewhere, the reader has to stop treating pict, shppict and nonshppict as skipped destinations. It needs to parse the kind keywords and size keywords and insert one image per picture. When both \shppict and the \nonshppict fallback are present, it should produce only one image. The reader's expected texts change from an empty slot to U+FFFC wherever a picture sits.

The tests should check four things. A document built from HTML with an embedded image and a table round-trips to identical block texts, with "a\uFFFCb" as the first block. The output contains \pngblip. The table cells survive. A set of picture cases checks that the kind and the sizes read back the same as they were written.